The Twitter client takes its request deadline from the "Twitter.TimeoutMs" setting in Engine/config.ini. Because of that, the caller has no say over how long a request may take, and the config file can shorten a deadline the caller relies on. The deadline should instead be set by the caller through the client itself, with 0 meaning the HTTP client's own deadline applies. The client also writes Japanese failure messages to the log when the request token or the uploaded media id is missing. Network failures should be silent and reported only through return values.

At present the CTwitterClient constructor reads the current config. If the INI holds Twitter.TimeoutMs, the constructor passes that value to m_client.setDeadlineMs. A test config can therefore cap every request without the caller knowing. A caller such as the post-clear dialog probably wants its own deadline, and a stray config value should not cut a slow but valid reply short. So I am removing the config lookup from the constructor. The constructor keeps only the two base URLs. A public TwitterClient::setDeadlineMs forwards through pImpl to m_client.setDeadlineMs and applies to the requests that follow. The header comment needs to say that 0 keeps the HTTP client's own deadline. Whether the HTTP client really treats 0 that way still needs a look.

The same change covers logging. openTokenPage writes a Fail line when requestToken returns empty, and the upload path writes one when MediaIdOf finds no id. Both failures already surface as a false return, so I am dropping the log lines. The upload function then just returns detail::MediaIdOf(ReplyBytes(reply)). The header should state that network failures are not logged. Any slow-path logging in the HTTP client itself still needs a check, because the slow-service test would then see log lines.

The tests must follow. The token-page test expects an empty log instead of the old message. The media-id test clears the log after authorising and then expects it to stay empty. The slow-service test should set the deadline with setDeadlineMs(1000) rather than through config. It then checks that both steps finish within the bound, that only one request was sent, and that the log stays empty. A new test should show that config no longer shortens the deadline: a reply that takes several seconds still succeeds.